Several UI files each carry their own private copy of the same small helper that makes a push button with an object name and a caption. The table view's copy also takes an optional tooltip; the others do not. These copies can drift apart, and the object names they set are what tests and scripts use to find buttons, so the way buttons get named and captioned should stay the same in every window. I want a single shared helper used by the table view, history, compare, merge and main menu windows, with no change to any button's name, caption or tooltip.

In the table view, an anonymous-namespace function named button takes a parent, an object name, a caption and an optional tooltip. It builds a QPushButton with the caption, sets the object name, and sets the tooltip only when the tooltip is not empty. The view uses it for Save, Revert, Copy, Paste, ExportCsv and Close, and for each linked-table button made from source->linked(). The history, compare, merge and menu files each have their own three-argument version with no tooltip. In those files the tooltips are set afterwards with setToolTip.

The only real issue is duplication. Five nearly identical helpers sit in five translation units, and only one of them knows about tooltips. I'll move it into one header, ui/named_button.h, with a single function called namedButton. It needs an optional tooltip that defaults to empty so it matches the table view's current behaviour exactly. I'll include the header in each file, delete the local copies, and switch every call site over. I'm renaming it instead of keeping the name button because a namespace-level rt function called button is too generic. It could also clash with a stray local or member name, and namedButton says what sets it apart from a plain new QPushButton.

I thought about folding the tooltip-after-construction calls in the other windows into the new parameter. I'll leave them as they are. It adds nothing to this cleanup, and keeping those lines untouched keeps the change mechanical. Keeping the empty-tooltip check matters for every call that passes no tooltip, such as the linked-table buttons. With the check they get no tooltip, the same as now, instead of an explicit empty one. In the table view, exportCsv still gets its tooltip replaced after construction when source->exportTable() is false. Because the helper only sets things at creation, that later override still wins.

Other things to look at: the header should declare the function inside namespace rt so existing unqualified calls resolve. It also needs QPushButton and QString, and it needs an implementation file added to the build if the function is not inline. Each of these files probably also includes QPushButton directly, and those includes can stay. In the merge window file I also need to check the recordHeading call and the compare/image_diff.h include that come along with it. That is separate from the button work.

A test should confirm that each window still exposes its buttons under the same object names, for example Save, Revert, Copy, Paste, ExportCsv, Close, Undo, Redo, MergeApply and Compare. It should also check that captions keep their mnemonics and that the table view's tooltips are unchanged. That includes the disabled-export tooltip override, and it includes linked buttons having an empty tooltip. Existing UI tests that look buttons up with findChild by name probably already cover much of this.